The engine test suite is order-dependent: once an earlier test has run the application, the log stays narrowed and later tests see less of it. Each test should start with the full log. The bar-fill test should also compile without ambiguous-else warnings.

In the bar test, the check that every frame slice starts at or past the larger of the fill and second values sits in an unbraced for loop. The loop body is an if whose body is a bare EXPECT_GE. That gtest macro probably expands into its own if/else, so the compiler can flag the construct as a dangling else. Adding braces around both the loop and the if removes that ambiguity and keeps the check the same: each quad whose texture is PICTURE_FRAME still needs v[0].x to be at least larger minus 1e-3. I would rather brace the code than silence the warning, because then a strict warnings setting does not have to make an exception for test code.

The larger issue is in the shared fixture. engLog only lets code narrow the mask through SetReleaseMask, so after an earlier test runs the application, the log stays at the release mask. I am adding a plain SetMask setter and calling it with 0xffff in EngineFixture::SetUp, next to the existing engine reset, so every test starts with the whole log no matter what ran before it. A useful test would run the application, which narrows the log, and then confirm that the next fixture test still sees full logging.